The linear-combination code reaches straight into the navigation ephemeris for orbits, health and GLONASS channels. That ties it to the nav data structures. Callers such as tests and benchmarks should be able to supply satellite angles and channel numbers themselves. Results must not change.

Today CalcLinearComb2 takes a rinex::Ephemeris. It reads nav.GloFreqNumber when the header has no Gfn. It checks ContainsPRN and SatIndex health per satellite. For each epoch it calls TryXYZ with Healthy/UsualValidity and converts the position with Dxyz2azel. So the lc layer depends on the nav headers and on the health rules, and a test has to build an Ephemeris just to get no angles. I am turning that dependency into a small record of callbacks: a channel map, a HasOrbit predicate and an AzEl function. The qc side builds it from nav with the same health and validity rules, so behaviour stays the same. A default-built record means no nav, and an unset HasOrbit must count as false.

This benchmark, the multipath test, QualityCheck and CheckCycleSlip all switch over to the new record. The AzEl callback is called from several threads, so it must only read nav, and nav must outlive the record. Tests should pin that identical series come out through qc's adapter, and that a default record yields NaN angles without crashing.